The program-driving test helpers can only start the program and block until its dialog shows and answers. That is not enough for tests where the program scans tens of thousands of registry keys and takes minutes. Such a test needs to launch the program and then watch it. It has to know whether the process has ended, find the dialog or another window such as a driver's panel, and tell a busy dialog apart from an empty driver list. Closing has to work even when no dialog ever appeared. The helpers should also work from a Windows build tree, not only from a Linux tree under Wine.

Today `startProgram` does everything in one call. It zeroes the run, calls `CreateProcessA`, then polls `EnumWindows` with `matchDialog` for a visible window of that process titled "Quorvel Test", checking every 50 ms. Once it finds the dialog it runs `syncWithDialog`. If the process exits or `START_TIMEOUT_MS` runs out, it reaps the process with `waitForExit(run, 0)`. A caller cannot get between those steps: it cannot launch and then watch, and it cannot look for any other window. The panel tool that opens a driver's control panel carries its own `EnumWindows` callback to find "a visible window of the program other than its dialog". `closeProgram` posts `SC_CLOSE` to `run->dialog` without checking that a dialog exists, and it waits with the start timeout.

For long scans I want the pieces as separate calls. `launchProgram` only creates the process. `waitForDialog(run, timeoutMs)` polls for the dialog, and `startProgram` becomes those two plus the sync, so existing callers keep their behaviour. I'm tightening the poll to 20 ms, since slow starts are the point now and a finer poll costs little. `programEnded` is a zero-wait check on the process handle. Rather than keep two enumeration callbacks, I fold them into one `matchWindow` driven by a `dialog` flag. It takes visible windows of the process and then keeps either the one titled "Quorvel Test" or any window that isn't titled that. `findDialog` and `findOtherWindow` wrap it, and the panel tool drops its private search for `findOtherWindow`. It also switches to `postCommand` instead of a hand-built `WM_COMMAND`.

The busy-versus-empty question matters. `sendToDialog` returns whatever result `SendMessageTimeoutW` left behind, so a hung dialog looks like a combo with zero items. I give `sendToDialog` an optional `answered` out-flag. Then `driverItemCount` can return -1 when the message timed out, while a real zero stays zero. `driverItems` loops over that count, and -1 simply yields no items. `findDriverItem` is a small convenience for tests that look up an entry by its text.

Edge cases. When `waitForDialog` gives up, it still calls `waitForExit(run, 0)`. I'm making `waitForExit` clear the whole run rather than just the process info and dialog, so nothing stale survives a failed start. `closeProgram` with no dialog now just reaps instead of posting to a null window. Its wait uses a separate `CLOSE_TIMEOUT_MS`, because a program mid-scan may take minutes to honour the close. I'm updating the comment to say why the timeouts are generous. The `GetTickCount() - started` comparison stays unsigned subtraction, so wraparound is harmless. `clickButton` now goes through `controlEnabled` and `sendCommand` instead of repeating the `IsWindowEnabled` and `WM_COMMAND` code.

Other changes go with this. The path and driver headers merge into one testkit header, so every test and tool that included either needs its include updated. `buildFilePath` should prefix "Z:" only when the build dir starts with '/', so a Windows tree is used as is. A `checkerPath` helper lets the checker runner stop building the path itself. The class lookup test's special long-name helper and its teardown can probably go. Its test now registers the 255-character name through the ordinary `addNamedClass`, and since that path asserts non-fatally, the check after it becomes `HasFailure` rather than `HasFatalFailure`.

Tests should pin down several things. `startProgram` still returns with a synced dialog. Launching then waiting gives the same handle `findDialog` reports. `closeProgram` on a run with no dialog returns without hanging. `driverItemCount` distinguishes -1 from 0. The panel tool still finds and cancels the panel window.